Leaving a table in the editor currently writes its sheet on the spot. If that write fails, for example because the project path is unreachable, the user is kept on the table and asked whether to give up the edits. Sheet writes now run in the background, so the editor tests should expect something different. Leaving a table should be immediate and silent. A failed write should be raised at the next step as a Retry, Discard or Cancel question. Discarding should keep the change in memory so a later write carries it. The give-up question should still apply when the pane refuses to save outright.

The current test, FailedSaveWhenLeavingATableKeepsItUnlessGivenUp, types into table 1 and points the project at a folder that does not exist. It then selects table 3 and expects two messages: the pane's reason and the give-up question. After answering No it expects to still be on table 1 with 留下 in the cell. After answering Yes it expects table 3's 甲二 on screen and 甲一 still on disk. Under the model's background writer this no longer holds. StoreSheetText accepts the sheet at once, and the failure only surfaces later through FinishWrites and WriteFailure. So the selection goes through with no message and nothing asks about giving up.

I'm splitting this into two tests because the editor now has two distinct paths. The first is a write that fails later. saveLeftTable calls settleWriteFailure before anything else, so the question comes up at the next step and offers Retry, Discard or Cancel. The second is the pane refusing to save a table whose text did not load. That path still reaches giveUpEdits with Yes and No. I could have faked a refusal some other way, but table 5 already fails to load in the fixture. Asserting IsLoadFailed up front makes the test fail plainly if that fixture ever changes. The refused-save test keeps the old checks: No leaves us on table 5 with 覆盖 and the modified flag set, and Yes moves to table 3.

For the background test, selecting 3 must succeed with no records. After that, FinishWrites should return false and IsTableUnsaved(1) should be true. The next selection then raises the question. With Cancel, the text should name the table (the test looks for 甲一) and the failing path (无此目录). The selection should stay on 3, with 甲二 showing.

Retry against the still-broken path exercises the loop in settleWriteFailure. It rewrites, fails again, and asks again, so a Retry followed by Cancel gives two records. Once SetProjectPath restores the real path, a single Retry should move to table 2, and sheet 1 on disk should read 留下. That proves RewriteProject carried the kept text.

Discard needs its own case because it is the easy one to get wrong. After it, the failure is dismissed but the edit must not be lost. I type 再留 into table 2 under the bad path, leave to 3, and confirm the write failed. Answering Discard on the next selection should move to table 1 with exactly one record, and sheet 2 on disk should still read 乙一. Then I restore the path, type 三留 into table 1, and close. CloseQuery should succeed with no messages, and both sheets should land on disk: 三留 in sheet 1 and 再留 in sheet 2. That shows the next write carried the dismissed change along.

Elsewhere, the model and pane tests move to the same story. StoreSheetText succeeds, and WriteFailure names the path. UnsavedTableNames lists the table, and RewriteProject or a later store clears it. The pane's mode-click test should switch from a bad path to SetLoadFailed to reach a refusal, since a bad path no longer fails the save. I still need to check that the Cancel branch re-marks the shown table as modified. That part isn't pinned here beyond the cell text staying on table 3.